Two setters on this cell class, setIconVerticalOffset and setIconTextMargin, store any double they are given, including NaN and infinities. Those values then reach layout and drawing. A non-number should leave the current value in place, and a huge one should be bounded, as other geometry setters across the UI now do.

Right now both setters are one-line assignments: setIconVerticalOffset writes the offset straight into m_iconVerticalOffset and setIconTextMargin writes the margin into m_iconTextMargin. They do no checking. Key-value coding or an interface file could push NaN or an infinity through them, and that value would spread into every layout calculation. The fix elsewhere in the UI follows one convention. Opacity uses ui::boundedNumber, sizes use boundedSize, and NaN keeps the old value. These two are coordinates, not lengths, since an offset can be negative. So I route them through ui::boundedCoordinate and pass the current member as the fallback. A plain isfinite guard would handle NaN but would not bound very large values the same way the other coordinate setters do.

I have to check that ui::boundedCoordinate is reachable from this header. The getters stay as they are. A test should set each property to NaN and confirm the previous value survives, pass an infinity and a very large number and confirm the stored value is bounded, and check that ordinary values, including negative offsets, are stored unchanged.